The main window still reaches its message boxes through a process-wide installed prompter, so every benchmark and test harness has to install one alongside the window and remove it again at teardown, in the right order. Registry access and opening links are also global rather than handed in. The window should take everything it needs, including a key store and a link opener, through its services. Harnesses could then build a window without global setup, and tests could record what gets opened.

Today this benchmark's window harness keeps a std::optional<Installed<Prompter>> named boxes. It emplaces the ScriptedPrompter right after attaching item views and reminders, before Form_Load, and resets it in the destructor after main. That global install exists only because the window does not get its prompter purely from MainWindowServices. MainWindowServices is being extended to take a key store and a link opener next to document, run, prompter, clock and random. So this harness needs to own a MemoryKeyStore and a RecordingLinkOpener and pass them in. They go from base/keystore.h and tests/support/shell.h, and base/installed.h is dropped. Both members are declared before main, so they outlive the window when it is torn down. The explicit boxes.reset() then goes away, leaving the destructor with just main.reset().

I could keep the Installed guard as a fallback, but that would leave two paths for message boxes and hide any place that still reads the global. Removing it everywhere at once, in the other benches, the test rig and the earlier-session rig, makes a missed caller fail to build rather than quietly using a stale global. The test rig also needs a way to hand in a registry left by an earlier run, and otherwise falls back to its own store. A test should pin down that Form_Load's message boxes still land in the scripted prompter with no global installed, and that a link the window opens is recorded.